The exception-list editor currently copes with only one broken case: a missing exception file is reported, and the in-memory list is left empty and sorted. If the file is UTF-16 but has no byte-order mark, it gets read as the code page, and every line then holds NUL bytes. The editor accepts that text, adds the new entry, sorts the lines and writes them back with CR LF, which ruins the file. What I want is for such a file to be refused with a German message naming the line and its content. The file must stay byte-for-byte unchanged, and the list must be left as in the missing-file case.

Right now the test for a missing file deletes bed.exceptionFile, seeds bed.Liste with a leftover entry and calls add("x"). It then expects a TarveloError whose message is "Datei … kann nicht geöffnet werden", an empty and sorted list, and no file created. That covers only one way the file can be unusable. A UTF-16 LE file without a mark reads as single-byte text in which every other byte is NUL. The editor would then split it into lines, insert the entry, sort, and write it back with CR LF, and the original bytes would be lost. The editor code needs a check, probably where it reads the lines: if any line contains a NUL, stop before modifying anything and raise a TarveloError. The message names the 1-based line number and quotes the line with its NULs shown as spaces, followed by "Es wurde nichts geändert".

I'll turn the existing test into a table of cases rather than add a second near-copy. Both cases share the same outcome: an error, Liste count 0, sorted() true, and the file left as it was. The only differences are whether the file exists and which message appears. The case struct holds a name, optional bytes and the expected message. Each case runs under SCOPED_TRACE, and FAIL() becomes ADD_FAILURE() so the loop keeps going after a failure. The UTF-16 bytes have to be built with an explicit length of 16, because the literal contains NULs.

The test should pin down the exact message for the first line, "z e t a ", so the NUL-to-space rendering and the line numbering are fixed. It should also check that the file still exists only when bytes were written and that file() equals those bytes exactly, which proves nothing was rewritten. The loop removes the file at the start of each case, so the missing case doesn't inherit the UTF-16 file.